Each record type, such as RobTarget, JointTarget and WObjData, lists its text fields twice: once for reading, through the shared field list, and again by hand in operator<<. The two lists can drift apart without anyone noticing, and then a record that is written out does not read back in. Writing and reading should come from one field order per type.

Right now the RobTarget file has a lambda, kReadFields, that takes the field sink and a non-const RobTarget& and chains position, quaternion, conf and axes. ReadRecord uses it for both the stream and the string_view overload. operator<< does not use it. It builds a FieldWriter and repeats the same chain before calling writeTo. The order is duplicated, and nothing stops someone from reordering one chain and not the other. The lambda cannot serve the writer as it is, because it is typed to a mutable target and operator<< only has a const one.

I'll make the lambda generic in the target too (auto& target), rename it kFields, and let a WriteRecord helper drive it the way ReadRecord does. It will sit next to ReadRecord in one header, RecordFields.h, and that header will replace the two includes. I'm not inlining the writer chain into a shared macro, because the lambda already is the single description. The writer side's field methods have to accept const references for this to compile, which still needs a look. JointTarget and WObjData get the same treatment. A test should round-trip each type, writing and then reading, and compare it with text from before to make sure the output is unchanged.